Surfaces ignore the ambient colour a scene sends ("ambientcolor color rgb"). The value is not kept on the surface, not dumped with the surface JSON, and never reaches the built model material. The material's ambient term therefore does not reflect the authored surface. Sent ambient colours should flow through to the model, with Inventor's 0.2 grey used until one is sent.

In MaterialTable::Make, diffuse, specular and emissive are each built from a colour and a coefficient through Scaled. Opacity is clamped to the range 0 to 1, and shininess comes from the exponent when one was sent, otherwise from the truncated shininess. Nothing sets material.ambient from the surface, because the surface has no ambient colour to offer. So I first need the surface to hold one, with a default of 0.2, 0.2, 0.2. The surface editor needs to store kAmbientColor when it arrives, and SurfaceJson needs to emit the value.

There is no ambient coefficient, so I call Scaled with 1.0f. That keeps the same path the other colour terms use instead of copying the colour raw. I should check whether Scaled also repairs non-finite components. The material scene fixture should give one surface an explicit ambient colour, such as 0.5, 0, 0 on paint. A test should then confirm that this value reaches the material, and that a surface with no ambient colour sent gets the 0.2 grey.